Error boxes, the save prompt and the file dialogs always open over the main window, even when the command came from another window such as the second wizard dialog. They should open over the window whose event triggered them, so they stack correctly and stay with the window the user is working in.

Today TForm1::Guarded hands the command to RunGuarded with only the dialogs object, and TDialogs::ShowError, Confirm, OpenFileName and SaveFileName take no parent. Every box therefore comes up with no knowledge of which window asked for it. That includes the ones raised from TWizardDlg2, which routes its handlers through Form1.Guarded. AskToSave and SaveAs have the same gap: they cannot say which window the prompt and save dialog belong to. The cause is that no parent is carried anywhere along the path.

I will give the TDialogs methods a leading QWidget* parent and have RunGuarded take the window. Guarded, AskToSave and SaveAs get an optional window that defaults to null, and null means the main form. Existing callers keep working unchanged, and TWizardDlg2 passes itself. AskToSave also forwards its asker on to SaveAs, so the prompt and the save dialog it leads to land on the same window.

Every TDialogs implementation has to follow the new signatures, including the benchmark's silent dialogs, the test fakes and the real implementation. The fake should record each parent in order. A test should then pin down two things. A wizard command's error lands on the wizard. A main-form prompt and its save dialog both land on the form.